The parameter-interface client repeats the same listen and unlisten bookkeeping for parameters and for registries: reuse an entry by name, count its users, tell the base on first use and on last release. The two copies should become one shared path so they cannot drift apart.

Today listenParam and listenRegistry each walk their own map looking for an entry with a matching m_name. On a match they bump m_users. Otherwise they make a new entry, take a handle from newHandle, send a CListen carrying the name and handle, and store the entry keyed by that handle. The unlisten pair drops m_users and, once it hits zero, erases the entry and sends a CHandle. The only differences are the map, the entry type and the message constant. So I'll declare a private template taking the map, the name and the message, and a matching template for unlisten. I'll keep the public entry points as thin wrappers so callers are untouched.

The order has to stay exactly as it is. The entry joins the map only after the send succeeds, and unlisten erases before sending. Both CParam and CRegistry must expose m_name, m_handle and m_users. Tests should pin these cases: a second listen reuses the entry and sends nothing, the last unlisten sends exactly once, and a failed send leaves no entry behind.